The key capture can be ended by whichever client connects to it. A client that hangs up early, stops reading before its reply, stays silent, or proves its identity and then sends empty keys either stops the capture with a failure or ends it with no keys. Only a stop request or a broken endpoint should end the capture. Misbehaving clients should be dropped and the next client served, so no single client can derail a print job capture.

Today `KeyAccessor::Run` accepts a client and then treats almost every per-client error as fatal. A `ZBASE_DISCONNECTED` from the first `Receive`, a refusal, or a failed second `Receive` leads to accepting the next client. Any other receive failure breaks out with that status, and so does a failed `Send` of the 0x00/0x01 reply. A silent client that probably times out, or one that shut down its reading side, therefore ends the whole capture with `succeeded` false. After an accepted identity, any `ZBASE_OK` on the second `Receive` is taken as the keys and ends the loop, even a zero-length message, so an empty keys message ends the capture successfully with empty keys.

I'll turn the loop into a `for` whose only exit besides `break` is `AcceptClient` failing. Any receive or send problem, a refusal, or empty keys just moves on to the next accept. I break only when `len > 0` and the decoded keys are non-empty. Then `status` is still the `ZBASE_OK` from the last accept, so `succeeded` stays correct. If accept fails, `succeeded` is false. I'm dropping the explicit `CloseCurrentClient`, so I still need to check that `AcceptClient` lets the previous client go, because the tests expect dropped clients to see EOF. The empty-keys test goes away and a test for the new behaviour replaces it. That test also covers clients that shut down with `SHUT_RD` and `SHUT_RDWR`. Two hundred silent clients must not block a late client from getting its refusal, and the oldest silent client should see EOF. The thread must keep running, and a real client must still deliver its keys afterwards.